Dense fits with several fixed parameters are slower than they need to be. Every derivative of every point goes through the parameter records before it reaches the chunk of products. In the step pass, the whole normal matrix is also filled and copied back after the free block has been inverted, although the step needs much less of it. Models that can value many points at once should be able to hand their derivatives over directly. Step passes should avoid the unneeded matrix work. Fitted values and iteration behaviour must stay bit-for-bit the same, since users compare results across versions.

Today the dense path gathers each point's derivatives into chunkDerivs_ with row length productStride_, the nActive_ summed columns padded to a multiple of lanes_. FlushRows and AddBlock use that same pw both as the row length of sums_ and as the row stride of the chunk. In phase 1, FinishNormalEquations writes every off-diagonal product into mat_. When InvertsBlock() holds, Invert inverts block_ and then copies all of it back into mat_. The step loop then forms d_ as a full n × n product against rhs_.

For models that value runs of points, I want the model to write derivatives straight into chunk rows. Each parameter gets a column through runColumn_: active parameter a goes to column a. Every other parameter goes to one spare column at productStride_, so the model can write all derivatives unconditionally, as it does on the per-point path. The chunk row therefore grows to derivStride_ = productStride_ + lanes_, which keeps rows vector-aligned. AddBlock, AddRows, FlushRows, FlushPairs and FlushQuads need a separate gw for the chunk stride, while pw stays the sums row length. Because pw still ends at productStride_, the spare column is never summed. chunkDerivs_ becomes kChunk × (kDenseRows + 4), with 4 covering the widest lanes. I still need to check that productStride_ can never exceed kDenseRows after rounding. The padding columns between nActive_ and productStride_ must stay zero, now indexed with derivStride_. runY_, runW_, runF_ and runKept_ are sized kChunk, and runColumn_ is sized perParam so its 1-based entries fit.

For the step pass I considered making the copy-back cheaper. But nothing there needs the off-diagonals at all. Fixed rows are identity rows with rhs_ zero, so their step is zero and they add nothing to the others' steps. The active steps come from multiplying block_ by rhs_ gathered through activeRows_. The correction sum needs only the diagonal, so Invert writes back just block_'s diagonal, and fixed rows keep the 1 set on their diagonal. So I set leanPass_ when phase is 1, InvertsBlock() holds and traceInverse is off. traceInverse presumably prints the full inverse, so it keeps the old path. In a lean pass, FinishNormalEquations skips the symmetric off-diagonal writes and the zeroing of fixed rows and columns, but still sets M(k, k) = 1. It keeps filling block_ and diag_.

Edge cases follow from this. With a single fixed row, InvertsBlock() is false and the old path runs unchanged. Phase 3 still fills everything for CheckDefinite. Stale off-diagonals may now remain in mat_ after lean passes, because the clearing fill in RunPass is conditional. I need to check that no phase 1 reader, including WriteIterationTrace, reads the off-diagonals. I also need to check the case where fixedMode is not 0, where M(k, k) is not set here.

The sums must round exactly as before. The active step sums run over c in the same order, and the old full-row loop only added exact zeros from fixed columns. Adding zero leaves a finite sum unchanged, so d_ should be bit-identical unless something is non-finite. The correction sum adds M(i, i)·damped_[i] over i = 1..n in the same order as before.

Tests should check that fits give bit-identical parameters and iteration counts in three comparisons: a run model against the same model point by point, lean passes against the same fit with traceInverse on, and fits with zero, one and several fixed parameters. They should also cover both pair and quad lanes and active counts that are not multiples of the lane width.